On a shared table, when two processes change records indexed by the same CDX, NSX or NTX file, each process writes back its whole in-memory copy of the keys. Whatever the other process wrote in the meantime is lost, and the index goes out of step with the table. Every write also rewrites the entire index file, which gets slow on large indexes, and appending a record writes the index twice. Index writes should merge with what other processes have written, should cost roughly what actually changed, and should happen once per appended record.

Today `writeBag` reads the file's change counter under the index lock, adopts it as the bag's version, and writes the whole bag with the next counter. That gives the ordering but not the content. If another process wrote the file after our last read, its keys are not in our orders, and we overwrite them. `refreshShared` only reloads bags that are not dirty, so a dirty bag never picks up foreign changes. Separately, `recordAppended` opens a `SharedUpdate`, which writes the dirty bags as it ends. The blank key of a new record therefore reaches the file once at append and again when the record gets its first values.

The remedy is to remember, on a shared table, every key insert and erase made since the last write. When writing, if the counter on disk differs from ours and we have such changes, I reload the file's keys and replay ours on top. I am moving the body of `refreshShared` into a `reloadKeys` helper so both paths share it. `changeKey` does the insert or erase and records it. `recordWritten` records the erase itself, because it needs the result to decide about restoring tracking. I replay key operations rather than diffing two key sets, because the operations are exactly what this process did and need no guesswork about who removed what. Replay skips any entry whose order index is past the reloaded orders. If the reload fails, the pending list is put back and nothing is replayed.

For cost, when the bag has pending changes and the file exists, `writeImage` builds the new file image and patches the old file block by block. Per the header comment, the header block goes last. For CDX and NSX, the tree writers can copy leaves that end before the first changed key from the image we wrote last, using a recorded leaf layout. That needs a cached image that truly matches the file. The counter alone is not enough, since NTX's counter wraps at 16 bits, so I also compare the file size. Without a match I read the whole file and drop the layout. If a patch fails partway, the cache is cleared so the next write reads the file again. A full write whose version differs from the cached one also invalidates the cache. `rebuildAll` clears pending, since the whole file is rewritten anyway.

Locking matters too. `writeBag` takes the index lock itself when shared, but not when called inside a `SharedUpdate`, which already holds it. Appending no longer locks: it refreshes, inserts the blank keys, and leaves the writing to a new `recordSettled` hook. Per the header comment, that hook fires when the record reaches the file or the pointer leaves a new record. The table has to call it, and that still needs checking. The blank-then-real key sequence would pull each list's "unchanged below" point down to the blank key. So I keep a mark per order and restore the tracking when the erase exactly undoes the append and nothing else has changed the list since.

Other pieces have to move with this. The bag gains pending, image and leaf-layout fields. The CDX and NSX tree writers take an optional layout and previous image. The NSX checksum loop is restructured, probably for speed now that it runs over whole images.

Tests should cover several cases. Two processes each append or change records in one shared index, and afterwards both sets of keys must be present. An append followed by its first values must leave the file consistent. An NTX counter that has wrapped must still be handled correctly. A failed or mismatched cache must fall back to reading the file. Patched files must read back identical to a full rewrite of the same keys.